Two optional settings, "Configuration/extraDevices" and "Configuration/MicroDAQ/enableDetails", quietly fall back to their defaults when they are present but have the wrong type. An operator who writes enableDetails as an integer, or extraDevices as a single string, gets no extra devices and status-only recording, with no warning. A key that is absent should still mean the default. A key that is present with the wrong type should stop start-up with an error naming the key and the file.

Today buildExtraDevices and registerBoardsWithMicroDaq call config.get inside a try block and catch Corvane::logic_error. The comments say plainly that "absent or not an array of strings" and "absent or not a Boolean" are treated alike, so the catch cannot tell a missing key from a mistyped one. The reader now has getOptional, which returns an empty optional when the key is absent and throws a logic_error naming the key, the file and both types when it is present with another type. Using getOptional(...).value_or(default) keeps the meaning for absent keys, an empty alias list and details=false, and turns type mismatches into errors. I prefer this to looking up whether the key exists and then calling get, because that splits one question into two lookups.

The header comments for the constructor and for initialise need updating so they say these optional keys throw on a wrong type. That matters especially for initialise, since enableDetails is only read there. The new tests for getOptional already cover the two behaviours I rely on: an absent key gives an empty optional, and a mismatched key gives an error that starts with the file name. A test at the application level should check that a non-Boolean enableDetails fails start-up and that a missing one still records only "Controller/Status". I also include ConfigurationKeys.h here, so these keys could move into it too.